When a save fails, the notice only says the counts are still in the window and asks the user to fix the problem and save again. It does not say whether those counts are also kept in a recovery file, so the user cannot tell whether they would survive if the program ended now. The failure notice should say plainly which case applies, and if they are not kept, why. The save questions and the start-up restore offer should keep working with the reworked recovery and save results.

Today the SaveFailed text carries the whole story on its own: after the error (%1) it ends by saying the counts are still in the window, then asks the user to fix the problem and choose File > Save again. That is true but incomplete. Whether the counts are also safe depends on whether the recovery file could be written, and the message never says so. I'll keep SaveFailed for the failure itself and add two follow-up texts for the caller to append. StillKept says the window's counts are also in its recovery file. NotKept carries %1, the reason no recovery file keeps them. Splitting it this way is simpler than two whole variants of SaveFailed. It also keeps the error wording in one place. The saveTables failure path in MainForm will then have to choose the right follow-up, and that still needs a look.

The header also has to follow the recovery rework. It includes recovery_file.h instead of recovery.h. restoreOffer now takes an Offer and the Applied preview instead of Recovery and RestoreResult. saveQuestion takes the whole SaveResult instead of separate question, status and refusal arguments, because the save already hands back one result and the refusals are now Refusal. I also need to check every caller of these two functions.

Tests should pin down three things. A failed save whose recovery file exists names it as still kept. A failed save with an unwritable recovery file says why nothing keeps the counts. The save questions still list each refusal.